The CLI output-fault test repeats cases the engine tests already cover: refusing the log's own file, and a list inside a read-only folder (which only runs when the folder really is read-only). Trim it to one CLI case for a creation refusal and one for a write failure. Each must still exit with the right message and move nothing.

Today CliExitsWithTheMessageAndMovesNothing builds a vector of list/message pairs. It passes run.log itself, a searched picture, a list inside a ReadOnlyFolder "locked" (added only when locked.ReadOnly() is true, so the case depends on the environment), and /dev/full. The first three all hit the same creation refusal, "Ошибка создания файла!", and the engine's refusal rules are probably all checked earlier in the file. So on the CLI side these cases only show again that the message is passed through. I'll keep one creation refusal, the searched picture files[0], plus the /dev/full write failure, which is a different failure mode.

With a fixed set, a const array of pairs does the job instead of a vector built up with push_back. The locked folder goes away, and so does the conditional on whether it really is read-only. The comment should say why one refused case is enough. The test still writes "previous run" into run.log before the loop, and the loop checks each case's exit, message and that nothing moved, so that stays as it is.